The GUI add-on pulls in the toolkit through the form window, so every run pays for loading it, even runs that never show a window such as --cli, --version or the form's own child run. The window should live in its own module, opened only when the form is actually shown. The add-on's load should fail with a clear reason when that module is missing.

Right now the window header, FormWindow.h, holds FormWindowSettings: program name, size, language, image directory, menus, the child command, the inspector switch and so on. The GUI add-on includes that header to build the settings and calls gui::showFormWindow directly, which ties the add-on to the toolkit. I want the add-on to reach the window only through a module handle that the program registers. The add-on still has to fill in the settings, so the struct must move out of the window header into a plain header, FormSettings.h, that does not depend on the toolkit. The window header then includes that header and keeps only the window-side pieces, such as the output-area text.

I keep the struct's fields and defaults as they are, so existing callers and the window code compile unchanged. The add-on switches its include to FormSettings.h, and the add-on's load tests include it too. The load hook has to fail in two cases: when the program gives no show function at all, and when `unavailable` reports a reason, in which case that exact text should be the failure message. Tests should pin down both cases. They should also check that the form's menu bar still shows the account titles, with an "&" in a name shown as itself.